The randomized test for the background line-state worker feeds it HTML in which nearly every line opens or closes PHP, a quoted value or a comment. The state at a line's end therefore rarely carries far. Bugs that only appear when one state spans many lines, and is then changed far above where the worker has already been, go unnoticed. The edits made while the worker runs also never insert or delete line breaks, and never type at the caret without first moving it. The test should cover long-lived states, line shifts and typing at the caret.

At present LongHtml builds each line from a random count, between zero and eight, of pieces drawn from one pool. The pool mixes plain text with openers and closers such as "<p class='", "'>", "<!-- ", " -->", "<? $s = \"", "\"; ?>", bare quotes and "?>". A line almost always contains several state changes, so the state at each line's end keeps flipping and soon gets back to the default. The worker's results never depend on a state carried over dozens of lines. I want to split the pool. One table holds neutral words that change nothing. The other holds state turns, and I will pair the turns up, so "<a href=\"" goes with "\">", "<?php if " with " ?>", and "<!DOCTYPE" with ">". Each line gets one to six words, and a turn only about one time in five. Most lines then simply pass the state on, and an edit that flips a turn changes the state of many lines below it.

The edit loop in the test also needs widening. Today it only types a string at a chosen column, moves the caret, or swaps the highlighter. I will add two cases. The first puts the caret at column 1 of a random line and types "\r" or "\b", which inserts or removes a line break so the lines below move. This checks that the worker's stored line indexes shift correctly. The second types at the current caret without moving it. The switch grows from four to five cases, and the highlighter swap stays as the default. A backspace at column 1 of the first line may do nothing. That is fine, because the check afterwards compares every line's state with a fresh full scan either way.

What the test must pin down does not change. After the random edits, jumps and style changes made while the worker runs, every line's stored state has to equal the state a full scan from the top computes.